When a whole-memory download runs as one batch and the logger stops sending part-way, the run fails with only the bare time-out or line error. It does not say which listed casts never arrived. The user cannot tell what is missing from the files kept on disk. The failure should keep its kind (cancelled, file error or port error) and also name the listed casts that did not arrive, leaving out those that did. The files already written should stay kept, and the download should not count as complete.

FileDownload compares the list against what arrived only after RunDownload returns. It checks every file in listedFiles against FSessionArrived plus FSessionHere, by name and, when the size is known, by size. If RunDownload throws while the instrument is still alive, the catch-all calls arrivedOff, which marks the arrived casts as off. It also calls TellMissingNotKept and then rethrows. The "not arrived" set is never worked out on that path. There is a second problem: a session that fails reports nothing in FSessionArrived. So even if I moved the check earlier, it would have to rely on what was actually written to the download directory.

My plan is to turn the check into a shared lambda. It will use the files written in this run, found by the before/after comparison of the directory that arrivedOff already does, plus FSessionHere. That comparison currently yields bare names, but QFileInfo(Local).size() needs a real path. So the comparison will return paths joined onto FDownloadPath, and arrivedOff will reuse it. I add a catch for EDownload ahead of the catch-all. It does the usual bookkeeping and computes what is missing. If nothing is missing, it rethrows unchanged. Otherwise it rethrows the same concrete type, EDownload_Cancelled, EDownload_FileError or else EDownload_PortError, with "Not arrived:" and the names appended. Callers that tell the kinds apart keep working. If the instrument is no longer alive, it rethrows at once and touches no state. The success path calls the same lambda, so there is one definition of "whole".

The test uses a YmodemG logger that sends CAST001 and then pauses for an hour, so the item's 20-second time-out fires. It checks three things: CAST001 is on disk byte for byte, the error names CAST002 and CAST003 but not CAST001, and LastDownloadComplete is false.